When a recording is about to start, it ends the dialogs that are open, but an open feedback form is left on screen and keeps blocking the user. The feedback form, and other modal windows that run their own loop, such as file dialogs, should be found among the open dialogs and closed like the rest.

Right now FeedBackDialog::showFeedBack shows the form window-modal and spins a private QEventLoop. The loop quits on finished, or on destroyed if the parent takes the form with it. Because it never goes through exec(), VxDialogBase never records the form, so getAllExecDialogs() misses it. I'll switch to dlg->exec(). The QPointer and the delete of its data still cover the case where the parent deletes the form, and the g_bShowing guard stays as it is. Qt's file and colour dialogs run loops of their own too, so getAllExecDialogs() should also add visible modal top-level QDialogs that are not already listed, after the exec'd ones.

The feedback test should check that while the form is up, a second showFeedBack returns at once. It should also check that getAllExecDialogs() returns exactly the form, and that rejecting it ends the call. The base-class test should pin the ordering, with the outer exec'd dialog first and then the modal dialog shown over it.